The Help "Index" command should open the user's manual that ships with the clock, using the desktop's usual handler. When no manual is installed, the command should be disabled rather than sitting there doing nothing. Right now it is not wired up to open the manual at all.

ClockSession already has openHelp(). It looks up HELP/index.html through the program folder's shippedFile, and if that path is a file it asks the platform shell to open it as a local URL. But InstallHandlers never gives Command::HelpIndex a handler, so the menu item cannot reach openHelp. I plan to pull the path lookup out into a private helper, helpIndex(), so that openHelp and InstallHandlers both ask the same question. Then the handler is registered only when the index file exists. I am assuming the command registry disables any command that has no handler; the test should confirm that. I keep the isFile check inside openHelp as well, since the file could vanish after startup.

The test should cover both cases. With no HELP folder, a fresh session shows the HelpIndex action as disabled. Then it creates an empty index.html under HORVEL_TEST_ROOT/HELP, starts a new session, runs the command, and checks that the fake shell received exactly that file's URL. Finally it removes the file so later tests start clean.